The host has no way to run a project's simulation from the command line and report progress. A new `simulate` command should open the project, move the first effect's cache into a chosen directory, run the simulation, and print a line per finished frame plus a summary. The window service must let that code learn of window title changes as they happen.

Today WindowService::retitled takes the mutex, looks up the open record, and stores the new title on the record, appending it to the record's titles. Anything that wants to follow progress can only poll records() afterwards, and the simulate command needs to react to each title as the plugin sets it, since the titles probably carry frame progress. So I am adding a single optional callback, set through setTitleObserver and held in titleObserver_. retitled will fill the record inside a scoped lock. It returns early for an unknown id, so the observer is not told about windows the service does not track. Then it calls the observer outside the lock, passing an empty string when the title is null.

I call it outside the lock so the observer can call back into the service, for example records() or lastPicture(), without deadlocking on the non-recursive mutex. That is why the header comment promises that no lock is held. The observer runs on the thread that sets the title. The setter itself is not guarded, so it should be installed before the simulation starts. A test should pin down that a retitle of an open window reaches the observer once with the exact text, that an unknown id does not reach it, and that a null title arrives as empty.